The fake that our tests preload to disturb the walk can change the tree only once: at the first open of a matching name, and only before that open. It can remove paths, make plain files and swap two paths. The walker now finds its way back into a directory it let go of, and the tests need more than that to reach those cases. They need the tree to change again at later reopenings and right after an open. They need entries renamed, directories created, and one path picked out when the same leaf name occurs in several places. An open that is retried for lack of descriptors must still count as a single open.

Today the openat hook compares FAKE_OPEN_NAME with the last component of the name only. If FAKE_OPEN_ERRNO is set, the open fails with that errno. Otherwise a static flag makes change_tree run once, before the real open. change_tree walks the colon lists in FAKE_OPEN_REMOVE and FAKE_OPEN_CREATE (the latter makes empty files timed 1 with mknod and utimensat) and swaps FAKE_OPEN_EXCHANGE with FAKE_OPEN_EXCHANGE_WITH. That covers a single disturbance at one moment.

The walker has moved from finding its place again by name toward remembering the subdirectories it passed and returned from, by name and inode. It also treats a directory that vanishes right after it is reopened like one that is gone. Exercising that takes several events in a row. A directory is renamed while the walk is below it. Another appears at the next reopening. Something changes after the open has succeeded, not before. Deep trees often repeat leaf names, so I also need to match a whole path.

I'll keep the environment as the interface and extend the lists rather than add one variable per occurrence. Each list becomes semicolon-separated groups, and group k applies at the (k+1)-th matching open. each_path takes the group index, skips that many semicolons, and reads colon-separated paths up to the next semicolon or the end. A missing group is then simply a no-op. A new FAKE_OPEN_RENAME list holds from>to pairs, done in order after the removals and before the creations. A create path ending in a slash means mkdir rather than mknod. The exchange stays a one-time thing, tied to group 0. If FAKE_OPEN_NAME contains a slash, it is compared with the whole name. Otherwise the leaf is compared, and a name with no slash is compared whole as before. FAKE_OPEN_AFTER moves the change to after a successful real open. I save errno around the change so the caller still sees what the real open set.

The subtle part is counting occurrences. When the walker runs short of descriptors, it lets go of a level and tries the same open again. If the hook counted that retry as a new open, the second group would fire at the wrong moment, or the first would fire twice. So I keep two counters, opens that really happened and changes made. An open counts unless it failed with EMFILE or ENFILE. In before mode the change is made only while changed equals opened, so a retry after a descriptor failure finds the change already made. In after mode the change happens only on success, which a retry reaches once. Everything still has to avoid taking a descriptor: rename, mkdir, mknod, remove and utimensat by path all do.

Some edge cases. each_path already skips any entry of PATH_MAX bytes or more, so copying the from half of a pair into a PATH_MAX buffer stays in bounds. A pair without '>' is ignored. Empty groups, as in "a;;b", are valid and do nothing at that open. The header comment must describe the groups, the renames, directory creation, whole-path matching and the after mode.

Tests built on this should pin down a few things. A second group runs at the second matching open and not at an EMFILE retry. Renames happen in the listed order. A trailing slash yields a directory timed 1. A name with a slash matches only that exact path. With FAKE_OPEN_AFTER set, the open that triggers the change returns a descriptor to the tree as it was. The existing single-change tests should keep passing unchanged, since one group with no semicolons behaves as before.